MIDI learn currently lets a user bind the modulation wheel (controller 1) or the sustain pedal (controller 64) to a parameter. The engine keeps those two controllers for their own jobs, so such a mapping drives nothing. Learn should ignore them and keep waiting for a usable controller.

Today CaptureLearnController accepts any controller from 0 up to kControllerCount - 1 when learn is armed. It stores it in learnController and then reports Captured or Completed. The engine reserves controllers 1 and 64 for the modulation wheel and sustain pedal and probably never looks them up in the mapping table, so a learnt binding on either one silently does nothing. Anyone who touches the wheel or pedal while learn is armed ends up with a dead mapping. I want named constants for those two numbers next to kParamCCOffset, and an early NotCaptured return for them after the range check. Learn stays armed, so the next real controller still gets caught. Filtering there, rather than when the mapping is applied, stops the dead mapping from ever being created.

The test should cover learn armed both with and without removal. For each mode it should check that 1 and 64 return NotCaptured. It should then re-arm in normal mode and confirm that learnArmed still holds and that a parameter capture still works afterwards.